The device logic reaches the serial port through the same window interface it uses for log lines, message boxes and timers. Port access also includes a few window controls: the config button, the port list, and the auto-close and Calvera checkboxes. Every host, including the test fake, has to carry all of it. Port reads and writes should be reachable on their own, separate from what is shown to the person at the tool. The test fake must still record written frames, hand out queued incoming bytes, and report how often the logic read from the port.

Today LinkHost declares PortOpen, WritePort and ReadPort next to SetConfigButtonEnabled, SetPortListEnabled, AutoCloseChecked and CalveraChecked. FakeHost overrides all of them and keeps the flags ConfigButtonEnabled, PortListEnabled, AutoClose and Calvera only to satisfy that interface. The interface mixes display, port I/O and window controls, so every host repeats port plumbing it has no real say over. The CLI host, for example, stubs the port list and both checkboxes.

I'm moving the three port calls onto a separate PortIo interface. The checkbox queries and the write-enable toggle become ConfigHost concerns, and the connect/close steps go to a Connection object with its own view. FakeHost keeps its port role by inheriting both LinkHost and PortIo. Its PortOpen, WritePort and ReadPort stay, and so do Open, Written and Incoming. Its four control overrides and their fields go, because LinkHost no longer declares them. I could have kept one fat interface and simply had the CLI forward to an adapter, but then each new host would still drag window controls along with the port. I'm adding a Reads counter that ReadPort increments on every call, including calls that return zero. That lets tests pin down whether the logic polls the port, not just what bytes it got.

Callers of the device logic that used the host as the port now need to pass the PortIo separately, and tests that read ConfigButtonEnabled or AutoClose from FakeHost need a look.